When a renderer answers a SOAP control call such as Play with a redirect, the session probably counts it as a call that worked, so the user sees playback "start" when nothing happened. Only a 2xx answer should count as success. Redirects and errors should be reported as a refusal that carries the device's error description.

soap_call returns a result with ok and text. On success, text holds the response body. On a refusal, it holds "The device refused <action>: <description>", built from the errorDescription. I suspect the success test is looser than 2xx, probably something like "below 400", which lets a 3xx answer through as success. I want the rule to be a status from 200 through 299 inclusive, and every other status to take the refusal path with the same message as a 4xx or 5xx. I will not follow the redirect. A control address is only called when it is on the local network, and a Location header could point elsewhere, so treating a redirect as refusal is simpler and stays within that rule.

The test should pin the edges exactly. 200, 204 and 299 succeed. 300, 301, 302 and 307 fail, and so do 400, 404 and 500. Every case gets the same body with an errorDescription. That checks two things: success returns the raw body, and failure returns "The device refused Play: No". I should also check whether any callers rely on 3xx being counted as success.